When a terminal width is set, a code block whose lines get folded loses its final line feed, so what follows it is spaced differently than with no width. A list right after a fenced code block or a display-math block sits tighter, or is set apart differently, depending only on whether a width was given. Spacing between blocks should be the same with or without a width. A code block that ends in a line feed should keep that line feed after its long lines are cut, whether or not any line needed cutting.

`TermRenderer::fold_long_lines` returns the text unchanged when there is no width or when the room is under 5 cells, so the trailing line feed survives in those cases. Otherwise it rebuilds the code line by line, dropping carriage returns and cutting wide lines into pieces of at most `room` cells. As its comment says, it also drops the final line feed. That is the inconsistency. The unfolded path hands on text ending in '\n', and the folded path hands on text without it. Whatever sets the next block apart probably looks at that trailing newline, so a list after the code, or after display math (which probably goes through the same path), is spaced differently once a width is given.

The smallest fix is to leave the loop alone and, after it, add '\n' back to `code` when `text.ends_with('\n')`. I could instead stop stripping the newline inside the loop, but the loop joins lines and deciding where a separator belongs is fiddlier there. Checking the original text keeps it exact: input without a final line feed still comes out without one, so the fast paths and the folded path agree in both cases. I'll also update the comment so it no longer claims the final line feed goes.

The existing code-block tests expect output without a trailing "\n": plain folding, CRLF input, wide Han characters crossing the edge, and a combining mark staying with its letter. All of those now end in "\n". The too-narrow case already ended in "\n", which shows the mismatch was there all along. A new test should pin the outcome itself: for a fenced block with a blank line inside followed by "- item", and for a "$$" math block followed by "- item", render_md with width 40 must equal render_md with no width.